The GML reader does not understand XML comments or CDATA sections. A comment is probably read as though it were a tag, so tags written inside it, such as members a tool has commented out or a note like "<tile SX9192>", can surface as real elements. A CDATA section is not taken as the literal text it holds. Comments should be skipped wherever they stand and whatever they contain, and CDATA content should be read as text, no matter how long either is or where the stream's buffer cuts it. A stream that ends inside either should be recognisable, and files split into pieces must still read the same as one pass.

The tag reader tests already cover overlong tags: a tag longer than the buffer is cut and the rest is skipped. The test for "<!DOCTYPE r>" says "as before", so anything after "<!" is read today as an ordinary tag running to the next '>'. For a comment that is wrong in two ways. A comment such as "a > b - c" ends at its first '>'. And "<!-- <a>hidden</a> -->" yields a bogus tag followed by a real <a>. A CDATA section fails the same way: "<![CDATA[Fish & <Chips> ]]>" is cut at "<Chips>" and the ampersand reaches the text decoder raw.

The fix belongs in the reader itself, not in a pre-filter over the bytes, because piece reading starts partway through a file and needs the reader's own state. Treating a comment as a very long tag won't work either. A tag is capped at maxLength and closed by the first '>', but a comment closes only at "-->" and a CDATA section only at "]]>". Those closes have to be found even when they straddle the end of the archive's buffer, so the scan has to remember the last two characters it took. It should work on the buffered block where it can, so that a long comment doesn't cost a call per character.

Inside a text, a comment simply disappears, so "a<!-- c -->b" gives "ab". A CDATA section is copied into the text, escaped as XML text. Decoding then gives back exactly what was written, so "&amp;" inside CDATA decodes to "&amp;" and not "&". When the text buffer fills partway through a CDATA section, the rest of the section is skipped up to "]]>" and the text counts as cut. That is why ReadGmlText has to report the cut itself through a new flag. ReadFeatureText can no longer work it out from the bytes consumed, because skipped markup makes the consumed count run longer than the stored text.

A few edge cases need care. "<!-->" opens a comment without closing it, and so does "<!--->", because the close needs two dashes of its own after the opening. "]]]>" closes with one literal ']' as text. An empty CDATA section gives no text at all. "<!" followed by anything else is still read as a tag. If the stream ends inside a comment or a CDATA section, the view's currentChar should hold one of two marker values that gml_tokens.h exposes, kInsideComment and kInsideCData. A reading that stops on its own must never leave one of those values behind by accident. The piece reader probably also uses these markers: a piece that starts inside a comment cannot know that it does, so it has to be read again from the true state.

The new tests use a Walk helper. It reads tags and, after each start tag, the decoded text, joining them with '|' and adding "+" when the stream ended inside markup. A table of cases covers comments that hold tags, a comment before the root, "<!---->", the open-only "<!-->", bracket runs in CDATA, entity references in CDATA, empty CDATA, DOCTYPE, and ends inside each kind of markup. Other tests set maxLength to 20 to check that a longer comment is skipped whole and that a longer CDATA section is cut to its first 20 characters and then skipped.

Finally, the buffer boundary needs a sweep. I build a filler around ArchiveReader::kStreamBufferSize that is full of tags, "--", "]" and ">", and I shift the markup through 40 positions. That way every opening and close of the text's markup, including the "]]]>" close, falls on the buffer's end at some shift.